The program speaks only Spanish, but Qt's own texts do not. The file and print dialogs and the buttons of message boxes appear in English, or in whatever language the user's desktop uses. A platform's native dialog follows the desktop's language too. Spanish-speaking users should see these dialogs in Spanish whatever their locale, and in every run mode. Within the Spanish file dialog, the type column should also be Spanish: it still shows entries such as "Folder" in English. If Qt's translation files are missing, the program should still run, with the dialogs left in English.

Today the startup code installs no translator and sets no default locale. Every string Qt draws itself therefore comes out in English, and on platforms with native dialogs the file and print dialogs take the desktop's language. I will add a startup function, installSpanishTranslations(), that main calls right after the QApplication exists and before any window is built. It sets Qt::AA_DontUseNativeDialogs so every dialog is Qt's own and can be translated. It also makes QLocale(Spanish, Spain) the default and loads Qt's Spanish catalogue from QLibraryInfo's TranslationsPath. It tries "qt_es" first, which gathers the catalogues of every module, and falls back to "qtbase_es" for systems that split them, since qtbase holds the dialogs. If neither loads, it deletes the translator and returns false rather than failing startup, and main ignores the result.

The Spanish catalogue lacks the file icon provider's type names, so "Folder" stays English in the file list. Rather than ship a whole .qm of my own, I will install a small QTranslator subclass after the loaded one. Qt asks the most recently installed translator first, so this one is consulted before the catalogue. It answers only for the QAbstractFileIconProvider context, from a fixed table: Folder, File Folder, Drive, Shortcut, Alias, Unknown. For everything else it returns an empty string, so other lookups fall through to the real catalogue. It must override isEmpty() to return false, or installTranslator would return false for it. I parent it to the loaded translator so both live and die together.

A test could check that the function returns true where the translations are installed. It could also check that QCoreApplication::translate on "QAbstractFileIconProvider"/"Folder" yields "Carpeta", and that QLocale() is Spanish afterwards. The header needs a declaration with a comment saying when to call it and what false means.